The picture cache is a function-local static that silently exists whenever anything asks for it, even before start-up or after shut-down. It should act like the platform, text engine and dialog services: installed at start-up, removed at shut-down, and an error naming the missing service when asked for outside that window.

Today Pictures() returns a function-local static PictureCache, so LoadPicture works before StartPictureCache runs and after ReleasePictureCache. Start-up and shut-down only call ReleasePictures, and the render tool just calls ReleasePictures at the end. A load that happens at the wrong time therefore goes unnoticed. The other process-wide services already raise std::logic_error when nothing is installed, and they are moving to a shared Installed<T> helper whose message names both the service and the setter. I want the cache to follow the same pattern. In the header that means adding SetPictureCache and HasPictureCache next to Pictures(), and stating that the pointer is not owned and that Pictures() throws when nothing is installed.

The renderer unit keeps a namespace-scope cache. It empties that cache and installs it on start, and empties and uninstalls it on release. The render tool puts its own cache on the stack and uninstalls it before returning. Tests that load pictures now need a scoped cache. A test should check that LoadPicture throws before a cache is installed, and that the message is "no picture cache installed (SetPictureCache)" both before start-up and again after shut-down.